The match command can only write the displacement file in one of its layouts. Users who want the matched point pairs in a simple spreadsheet-friendly form have no way to get them. They want a CSV of the pairs with the y axis pointing up. They also want to be able to skip the displacement file when the CSV is all they need.

Today RunMatch builds a TMatch from the initial and deformed images and calls Match(). It sets FChangeYAxis from KeepY and always calls WriteResult with args.Layout and args.Output. It returns FMatchSum. Nothing else comes out of a run. The pairs the matcher found are already in the TMatch. What is missing is a way to write them as CSV. I will convert the match into pairs with a strain-side helper and write them with a CSV writer from the strain headers. I don't want to add a new layout to WriteResult. That keeps the CSV format, nx,ny,x,y,dx,dy with y up, in one place that other commands can probably share.

TMatchArgs gets a Csv string. Output becomes optional: an empty Output skips WriteResult, and an empty Csv skips the CSV. If both are empty the run only counts matches, which seems acceptable. The y-up convention has to hold whatever KeepY is set to. A test should check the CSV header and columns and the sign of dy. It should also check that leaving out Output writes no displacement file. The command-line parser still needs a look so it accepts the new option and no longer insists on Output.